Round spikes (the McCircleSpikesView art) should breathe between 0.95 and 1.05 of their own scale once they have killed and are back in place, and keep doing so for as long as the level runs. Today that behaviour is only checked for one full-size round spike over one stretch of time. Round spikes placed at half size (scale 0.5) probably breathe around 1.0 instead of around 0.5, or the breath stops after its first cycle. Spikes of any scale should pulse gently around their own size, on and on, with no jump.

The existing test RoundSpikesDriftAndBreatheOnceTheyKilled loads one round spike of half size 0.5 and scale 1 and one plain spike. It kills a victim on the round one, waits until it is armed again, and then steps 900 frames. Over that whole run it records the smallest and largest Clip()->ScaleX() and expects them to lie within 0.95 to 0.99 at the low end and 1.01 to 1.05 at the high end. Because the scale is 1, an absolute value and a value relative to the spike's own scale are the same. Because the minimum and maximum cover all 900 frames, one breath early on is enough to pass, even if the spike then freezes.

Two weaknesses follow from that, and I suspect the breathing code has at least one of them. First, the breath may write an absolute scale near 1 instead of multiplying the configured scale, so a spike placed at scale 0.5 would swell to full size on its first breath. Second, the breath may run once and stop, for example if the tween or timer that drives it is never started again, so the spike sits still after one cycle. I need to look at the breathing code in SimpleSpikesBodyClip to see which one it is. The fix belongs there, and the test has to be able to catch both.

To let the fixture build spikes at other sizes, I give Spikes an optional scale argument that defaults to 1 and is passed on as Vector2(scale, scale). Every existing caller keeps the current behaviour. I add a second round spike, "small", with half size 0.25, scale 0.5 and the McCircleSpikesView art, at x 10, away from the other two. It gets its own victim, and the test waits until both victims have burst and both spikes are armed. Requiring both stops one slow spike from being measured before it has killed.

I measure each spike's breath relative to its own scale by dividing ScaleX by 1 or by 0.5. That way the same 0.95 and 1.05 bounds apply to both spikes. A spike that breathes around absolute 1.0 would show about 2.0 relative to its 0.5 scale and fail clearly. I also split the 900 frames into two windows: the first 480 frames, which is 8 s at 60 frames per second, and the remaining 420 frames, which is 7 s. A breath lasts at most 6 s, so each window should hold at least one whole cycle. Each window must reach below 0.99 and above 1.01, so a breath that stops after its first cycle fails in the late window. SCOPED_TRACE labels each failure as coming from the round spike or the small one.

The edge cases are at the bounds. The lower bound stays EXPECT_GE 0.95 and the upper bound stays EXPECT_LT 1.05, the same as before. Float division by 0.5 is exact, so the relative values carry no added error. The early window should begin right after re-arming. If the first breath starts with a delay, 8 s still leaves at least 2 s beyond the longest breath.

The drift check (farthest under 10) and the plain-spike checks stay tied to "round" and "plain", so the plain spike must still sit on its origin at scale 1.0. In the breathing code, the fix probably means keeping the configured scale as the base, multiplying the breath factor into it, and making sure the loop restarts after each cycle.